The user-visible texts of a conversion run are written as literals in several places: section titles with their delimiters, error and cancel messages, and the lines that tests expect. Because of this they drift apart easily. The report's title block should come from the same single source as every other run text, so wording and delimiters stay consistent and tests can check them without copying strings.

Right now TvnxInformeConversion::LineasInforme builds its heading by hand. It calls TvnxFirebirdProc::GetDelim(), then pushes delimiter, title, delimiter into the list. The migration code does the same three-line pattern for each section title, and so does the session check in the run. GetDelim itself hardcodes 64 asterisks. That is the only reason the report includes FirebirdProc.h. I'm collecting these texts into one place for run texts, with a title helper that returns the delimiter, the title and the delimiter as a list. The report can then append that list directly and drop the FirebirdProc dependency.

GetDelim stays, but it should forward to the shared delimiter so existing callers keep the same output. The report's lines must keep the same order and content: a delimiter line, "Informe de la conversión", a delimiter line, then one line per base with its state and optional reason. A test should check those heading lines, ideally by comparing them against the shared helper rather than literal asterisks.